Several source and test files are laid out in ways the project's formatter would not produce. Stream chains are split where they need not be, or packed past the column limit. Some braces, alias templates, continuation indents and comment spacing are off. This makes a formatting check fail and turns later diffs into whitespace churn. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour or output text.

In this file, three error paths print a message through the console stream, and none of them sits the way the formatter wants. In isTaken, the closing newline and std::flush share one continuation line. In issueCertAndDNSWithProvider they share one too. In createRecord, the message is broken before the newline, although the newline still fits on the first line. The Turn returned from typedGeneratedName runs past the column limit on a single line. None of this affects what gets printed or returned.

I will run the formatter over the project rather than hand-tune each spot, so that the result matches its rules exactly. The other files show what those rules probably are. Braces go on their own line for structs and for empty class bodies. A template header goes on its own line, away from its using alias. Continuation indent is four spaces. Only one space comes before a trailing comment. Long loop headers and initializers wrap. Lines that fit are joined, as with the single INSTANTIATE_TEST_SUITE_P line and the menu output line.

I will not rewrite the messages or merge string literals, because the tests compare the console output character for character. The only thing to check is that every expected string in the tests still joins to the same text after rewrapping. Running the existing tests unchanged, plus a formatter dry run that reports no differences, would pin that down.